When the connection is closed with edits that are neither sent to ZUVO nor saved to a file, the program asks only whether to send them. Once the line is closed the edits stay unsaved, and the user has to remember to save them later. Exit, New and Open should also ask about saving, not only about sending. The wanted behaviour is two questions in turn, first about sending and then about saving, and Cancel at either one stops the command with nothing lost. After a lost connection, the message and the status line should say what is still left to do.

Today, disconnecting with changed tables asks the send question, kChangedQuestion. If the answer is No, the line closes and the title keeps its '*'. The user only hears about saving later, when New asks "Save changes to …?". Open behaves worse. The current core test OpenAfterCancelReadsOverTheTablesAsTheyWere expects a Cancel to be answered and the file still to be read over the existing rows. The configuration name then changes while the work stays marked as changed, so Cancel does not really cancel anything.

The cause is that each command handles pending work on its own, and most of them only ask about the unsent state. I want one rule for every command that replaces or empties the tables, or ends the session: New, Open, Disconnect and Exit. It asks about sending first and about saving next, and Cancel at either question stops the command. I keep the send question first because sending needs the open line, and the save question only makes sense once the user has decided what happens on the device. If the send answer is Cancel, the save question never appears. I considered folding both into one box, but a single Yes/No/Cancel cannot say "don't send, but do save". Two boxes in a fixed order are also easier to pin down in tests.

The save question names the configuration file when there is one, as "Save changes to <site>?". When the configuration is new it reads "Save changes to a new configuration?". It uses the Confirmation caption, Yes/No/Cancel buttons and the question icon. Yes opens the save dialog, writes the file, clears the '*' in the title, and only then lets the command go on. For Disconnect, that means the line closes after the file is written. The saved file has to hold the edited row, for example a line that starts "002=2B0001,". Cancel at the save question must leave the connection open, the typed cell unchanged and the marker in place.

Exit follows the same path. Pressing Escape on the device table with work pending shows one box when the send answer is Cancel and two boxes otherwise. The window stays open unless both answers let it close. I expect a No/No pair to close the window and Cancel at either step to keep it open.

A lost line needs different wording. The user cannot disconnect any more, so the lost-connection box should tell them to "Connect again when the receiver is back." and should not mention disconnecting. The status line gets the note "(the connection was lost)". That note must not hide later errors. A failed reconnect while the receiver is still away should show its "Error!" box and set the status to the plain "\nZUVO not connected...". This fits the wider status change in the installer tools test, where a send's outcome becomes the first status line and the next edit turns it into history.

On the test side, the GUI test for unsaved edits has to be rewritten so Disconnect itself carries both questions. It needs a new Exit case table and a lost-line test for the message and status. The core test replaces the old Open-after-Cancel case with a table over every combination of answers for New, Open and Disconnect. That table checks the box count and texts for each combination. I still need to check the remaining core expectations, what gets sent and what gets saved, for each of those combinations.